The merge planning step opens and reads both archives itself, so it only fits the one fresh path where the original file is the thing being updated. I am restructuring the run around a single start decision: fresh, resume a rewrite, finish a complete target, or finish then apply a new update.pak. Some of those paths have already read the directories and need to plan from them, sometimes with the target standing in as the original. Any file of 2^31 bytes or more should be refused up front with an error naming the file and its size.

Today `plan_merge` takes the original as a `checked_file` together with its header, plus the update file. It reads both directories itself and checks capacities, names, member bounds and the result size. `plan_output` gets the two source lengths by calling `stream_length` on those files. A separate `first_changed_byte` works out where the merged archive first differs from the original. `check_member_data` and `refuse_member` take the source `checked_file`, but only to print its path. So planning is tied to open files, even though all it needs is two directories, two lengths and a name for error messages. The new run logic breaks that assumption. When it finishes a complete target, it reads the target's directory into `plan.original` through `read_directory_at` after checking the mark against the length, and it reads update.pak's directory itself to decide whether the update is already applied.

I am narrowing `plan_merge` to take the directories the caller already placed in `plan`, plus a small `merge_sources` holding both lengths and the name to report faults in the original under. Directory reading and its checks (capacity, bounds, NUL-terminated names) stay with the existing readers. `check_member_data` and `refuse_member` then only need a name, and update.pak's faults are reported under `UPDATE_ARCHIVE_NAME`. I am also folding the first-changed offset into the plan as `cut`, since it is computed from the same kept and moved members. The alternative would be keeping `first_changed_byte` as a separate pass and passing `checked_file`s around, but that forces every start path to own open files in the shape planning expects. `read_pak_entry` has no callers left, so it goes.

Lengths become 32-bit signed in `merge_sources` because every position and length in a pak is an `int32_t`. `archive_length` therefore needs to refuse anything above `MAX_FILE_SIZE` (`INT32_MAX`) with a message naming the file and both numbers, before any narrowing cast. At exactly `INT32_MAX` the file is accepted and the value still fits. Callers probably should compute lengths through `archive_length` rather than `stream_length`, and each start path in the run logic has to fill `merge_sources` before planning.

Tests should check several things. A file just over `INT32_MAX` is refused, not truncated. Member faults in the original name the caller-supplied name, and update faults name update.pak. `cut` matches the old `first_changed_byte` result, including when nothing moves and when the first kept member is replaced. Planning from a complete target as the original gives the same output as before.